The AR and AP payment classes each carry a hand-written copy of the same two loops: one gathers the documents the applications point at, the other saves each application under the payment's key. The copies can drift apart. The logic should live in one shared place while behaving exactly as it does now.

Today clsARPayment::InvoiceIDs walks m_children and pushes each application's InvoiceID into a vector. clsAPPayment::ReceiptIDs does the same with ReceiptID. Both WritePayment methods then run MoveFirst/Eof/MoveNext over their own cursor, and for each Item() they set PaymentID and call Save. Only the accessor and the item type differ. A shared header already holds AppliedTotal, templated on ChildList<Application>, so I plan to put two more templates next to it. One takes an accessor lambda, because the invoice/receipt getter is the only part that varies. The other walks the list's cursor and saves each application. I keep the cursor walk rather than a range loop so that the cursor still ends at Eof as it does now. Any caller that depends on that position is unaffected.

Order matters. The ID vector goes to DropApplicationsExcept, so it should keep list order. The loop has no early exit on a failed Save today, and I leave that alone. Tests should check that the IDs come back in list order, that an empty list gives an empty vector, and that every application ends up saved under the new PaymentID when freshKey assigns a key.